The view-settings tests have grown long and repetitive, and the rest of the test suite is the same. Several rows check the same behaviour twice: near-identical column widths, font sizes, formatted sizes and colour conversions. A whole window-placement test also repeats what the start-up and shut-down tests already go through with a real settings file. String data is written in a mix of bare literals and `QStringLiteral`. I want these tests cut down to the rows that pin distinct behaviour and boundaries, with one consistent way of writing string literals, so the suite is quicker to read and maintain.

Today `TestViewSettings` has data-driven tests for column width, font size parsing, font size text, colour text parsing, colour conversion and kept lengths. It also has a `placement` test. That test writes a `shopping.ini` into a `TestFolder`, builds a `Log`, calls `ReadPlacement` for `frmShopping` against a 15360 by 11520 screen, and compares all four fields of the `PlacementTwips`. The QString columns are fed plain `"..."` literals, which rely on an implicit conversion. Elsewhere in the suite the same files use `QStringLiteral`. There is no single style.

Many rows add no new information. In `columnWidth_data`, "no number" falls to 2200 just as "empty", "zero" and "negative" do. "blank first" and "letters after" are variants of plain parsing. In `fontSize_data`, "whole" is covered by the fractional and locale rows, and "not a number" lands on 0 just as "number then text" does. "ten" in `fontSizeText_data` is a second whole number. "mixed" and "window" in `colorFromValue_data` repeat the byte-order and system-colour rows. I drop those rows and keep the ones that mark a boundary or a distinct rule. For width, that means "half to even" rounding, the 16-bit limit against one past it, and "huge". For font size, it means locale comma against full stop in a comma locale, trailing text, zero, negative and too large. For formatting, it means four decimals and no group separator. For colour, it means the system colour that exists, the one that does not, and bits above 24.

I remove `placement` and `placement_data` entirely rather than trimming them. The shut-down and start-up tests already write and read a `[frmShopping]` section with Height, Width, Left and Top through the real window. Placement reading is therefore probably exercised end to end there. I still want to check that the edge rows I lose, such as a zero height, a negative left, a top beyond 16 bits, the rounding of 100.5 and a trailing "px", are not the only coverage of `ReadPlacement`. If they are, a slimmer version belongs with the ini tests instead.

For the literals, I switch every QString cell to `u"..."_qs`, matching the changes I am making in the other test files. That needs the `_qs` literal operator to be visible in this translation unit. Whether the current includes or a shared test header bring it in still needs a look. Otherwise the file will not compile. An empty `u""_qs` must still compare as the empty string the "empty" rows expect.

With `placement` gone, this file may no longer use `TestFolder`, `Log`, `ReadPlacement`, `PlacementTwips` or `QSizeF`. The includes for them probably become dead and should be pruned, without touching anything `keptLength` still needs. The slot declarations in the class must lose `placement_data` and `placement`, or the link will fail on undefined slots.

What the remaining tests must still pin down is unchanged. Column width is rounded half to even and falls back to 2200 outside 1 to 32767. Font size accepts either decimal mark in a comma locale and rejects trailing text and out-of-range values. Font size text uses at most four decimals with no grouping. Colour text accepts surrounding blanks and rounds, but rejects text and values beyond 32 bits. Colour values swap byte order and map system colours from the palette. `keptLength` stays as it is.